The command-line compiler has no way to change a setting without editing the settings file, and no way to see which settings are in effect. It also cannot ask the check to put each output's ideal value into the CSV. And `--out-dir` fails when the directory does not exist yet. Users want to override settings one by one on the command line with `--set NAME=VALUE`, which can be repeated. They want `--show-settings` to print the settings in effect and stop. They want `--ideal` to add ideal-value columns to the check's CSV. And the output directory should be created when it is missing, so scripted runs need no setup steps.

Today `run` reads the settings file, prints its notes, then goes straight to reading the source. `check` copies only the testbench flag and the seed into the Workbench. I will apply each `--set` pair through `wb.eiviron.set` right after the settings file is read, so command-line values win over the file. A refusal that is a non-empty string fails with `kExitUsage`. That message quotes the pair and lists the valid names via `setting_names_text()`, so a mistyped name explains itself. `--show-settings` then prints `wb.eiviron.listing()` and returns `kExitOk` before any source is read. That ordering keeps it usable without a FILE.tessel, and it reflects the overrides. In `check`, `opt.ideal` goes into `wb.check_ideal_columns`; the Workbench's checker then writes the ideal CSV after measuring accuracy.

For `--out-dir` I call `std::filesystem::create_directories` with an error_code rather than letting a later file open fail obscurely. A failure reports the directory and `ec.message()` under `kExitUsage`, and an existing directory is not an error. Tests should pin down a few things. An override should change the listing. An unknown name should fail with the name list. `--show-settings` should work with no source. A nested missing out-dir should be created. And `--ideal` should produce the extra columns.